Closing the main window while a conversion runs stops it at once, without asking, in both single-file and batch runs. An accidental click throws away work. Before stopping, the program should ask "A conversion is running. Stop it and quit?", with No as the default. No lets the conversion go on. Yes cuts the current table at a whole row, converts nothing further from a batch list, skips "Processing Complete" and exits cleanly.

Today a close request during a run is taken as a stop. In the backend batch test, closing after line 2 of day1 leaves two table lines, no boxes, and no day2 table. Nobody is asked, so one stray click ends a long batch. I'm adding a Yes/No question on the window's title, with the question icon and No as the default. The backend tests cover both answers. I also want the Qt desktop side to show the same behaviour through a real close event, because its close handling is probably separate and could drift.

For the desktop batch test I use a 30,000,000-fix first log so the close really lands mid-conversion. The new user step waits until the progress dialog and output file exist and no modal box is up. After Yes, the test should check four things. The program exits 0 with no leftover "Processing Complete" box to answer. The partial big table is non-empty and ends on "\r\n", so a half row would show. day2's table is never created. The diagnostics file lists only big.log. The No path is already covered in the single-run desktop test and the backend cases.